When a polygon object or UVW tag is asked to grow to a size that memory cannot supply, the resize does not report failure cleanly. An allocation failure escapes as an exception instead of returning false. UVWTag::Alloc also ignores whether its initial resize worked and can hand back a tag of the wrong size. Callers should get false (or a null tag) and an object left exactly as it was, so they can recover.

Right now PolygonObject::ResizeObject checks for negative counts and then calls resize directly on points, polygons and, when it is non-empty, brokenPhongEdges. If the second or third resize throws std::bad_alloc, the first has already changed size. The object is left with mismatched arrays, and the exception leaves a function whose contract is to return a Bool. UVWTag::Resize has the same direct resize on corners. UVWTag::Alloc discards the return value of Resize altogether.

My plan is to reserve every vector's target capacity first, inside a try that catches std::bad_alloc and returns false. Only after all reservations succeed do I run the resizes. A reserve that throws leaves the vector unchanged, so a failure partway through the reservations still leaves sizes untouched. Once capacity is in hand, resizing to that size should not allocate again. Catching around the resizes themselves would not do this, because an earlier resize would already have committed. The brokenPhongEdges reserve keeps the same non-empty condition as its resize. Shrinking still works, since reserving less than the current capacity does nothing. The file needs <new> for std::bad_alloc. In Alloc, a failed Resize must free the tag through BaseTag::Free and return nullptr rather than leak it.

A test should request a huge count and check that the function returns false and that point, polygon and corner counts are unchanged. It should also check that UVWTag::Alloc returns null in that case, and that ordinary grow and shrink behave as before.